The tools' catalogue header still takes its layout records from the generator's namespace and from the whole layout model header. The plain layout records now belong to the codec layout library. The catalogue should name them from there and include only those plain records, not the full model.

The catalogue header includes "codec/model.hpp" and brings in FieldShape, HeaderField, ItemKind and TypeClass with using-declarations from the tablegen namespace. The layout model's comment says the tools' catalogue builds constant tables from these records because they hold no allocation. The model header also pulls in vectors and the item syntax. It is meant for the generator and the runtime, not for a catalogue of constant tables. The plain records are moving into their own header, codec/shape.hpp, in the zim_codec namespace, and model.hpp will include it.

Including model.hpp would still compile. Including only shape.hpp keeps the catalogue down to the allocation-free records it actually uses. The using-declarations must change from tablegen to zim_codec, and the catalogue's comment should point at the new header. Callers that use cat:: names or tablegen names probably need the same rename; the inspector and migration tests do. The main check is that the catalogue and its users still build and that the existing tests still pass.